The test code has three near-identical in-memory log classes: qvtest::TqvMemoryLog, qv::test::TqvTestLog, and the GSM tests' TMemoryLog. Each collects log lines as UTF-8 and filters them by detail level. Tests should share one such log so there is a single place to maintain and extend it.

Three classes each derive from TqvCustomLogFile and do the same work. They take a mutex, store lines converted with StringToUtf8, add a line in AddLog only when DetailLevel() >= l, and format through qv::Format. The differences are small. TqvTestLog takes an owner and prints a placeholder in AddSysInfo. Contains takes a std::string in one class and a std::string_view in the other. The GSM copy also has Grep and All. I'll move the helper into its own header, qvmemorylog.h, under qv::test as TqvMemoryLog. It would not fit well in the scripted-device header, because the port tests and GSM tests don't need that header.

The work is to delete the class here and its definitions in the .cpp, and to switch the scripted-device tests from qvtest:: to qv::test::. The port tests change from TqvTestLog to the new class. The GSM rig's member becomes qv::test::TqvMemoryLog. The shared class has to keep Contains and probably Grep/All too, and still work with the constructor call the port tests use. That needs a check. Tests should confirm lines are filtered by level and are safe to add from any thread.